Every place that needs FreeType text builds its own FontText. The SDL platform, the headless platform, the FlatText tests and the FontText tests each keep a function-local static. So one test binary can end up with several FreeType services, each finding and opening the fonts again and each holding its own glyph cache. We want a single process-wide text service that the platforms and the tests all share. Fonts should then be opened once however many callers ask for them, and the tests should measure and draw with the same service the platform code uses.

Right now HeadlessPlatform::Text() and SdlPlatform::Text() each return their own `static FontText service`. The headless one even has a comment saying the point is one FreeType service per process. The FlatText test file and the FontText test file each define an anonymous-namespace `Service()` helper with yet another static. Each static is only per-function, so a binary that links the headless platform and the text tests holds up to three FontText instances. Fonts get opened and cached more than once. The ruby and cell-size tests measure with their own service, not the one the platform hands out, so they can drift from it.

I'll put one accessor next to the FontText implementation: a free function `SharedFontText()` that returns a function-local static FontText. Both platforms' Text() then return it, and the tests use it in place of `Service()`. I could have made one of the platforms own the instance and had the others reach into it. But that ties the text tests to a platform type, and the SDL and headless platforms don't depend on each other. Keeping the accessor beside FontText keeps the dependency where it already is. A function-local static still gives lazy, thread-safe construction. The now-redundant comment on the headless Text() can go. The header must declare the new function, which probably needs a look.

Sharing has one edge case. State set by one user now leaks to every other user, for example SetGlyphCache toggling. A test that turns caching off, such as CachedGlyphsWriteTheSamePixels, probably needs to restore it, so order-dependent results should be checked. Test assertions stay as they are: they should still pass unchanged. A quick sanity check is that the platforms' Text() and SharedFontText() hand back the same object.